Closing a fiscal year runs as one long operation, with no progress shown and no way to stop it. The closing screen should show its progress while it works and let the user cancel it partway. A cancelled closing must leave the books exactly as they were.

Today frmCierreEjercicios::Genero calls GeneroCierre directly with the current context for the chosen company and year, plus the two legends and the adjustment account. Nothing is shown while it runs. The closing is one transaction on the shared connection, so I can't hand it to a worker thread with its own connection the way the report screens do. It has to run in this thread. The progress window then takes its events between the closing's steps, whenever GeneroCierre reports through the Progreso on the context.

I'll wrap the call in DialogoProgreso::EnEsteHilo and set c.progreso to the dialog's Progreso. I capture the Generacion and return g.ok as the step's success. Genero still returns the Generacion, so its callers need a look to check how a cancelled result, with ok false and its mensaje, gets reported. The test should stop the closing at its first few progress reports and check that entries, lines, history and index values are unchanged. It should also check that an uninterrupted run completes.